Every time an index reader starts on a tree, it builds its SELECT text through the general formatter before it even looks at the statement the engine kept. It does this even when the kept statement is the one that gets reused. For a one-word query this formatting takes a noticeable share of the time spent outside the database, roughly a twentieth. Reusing the kept statement should cost next to nothing. Reuse must still happen only when the kept statement reads exactly this index's table and columns, never one whose table name only begins like it.

Today drebyshared first writes the statement text into a local buffer of kDrebyStatementSize bytes through drufmt, using a format string with positional arguments. Only after that does it look at home->kept. If the kept statement has the same KernelHandle and strcmp finds its sql equal to the text just formatted, the tree takes it over. So the formatting happens even on the path that never needs the text, and that is the common path once a statement is kept. A query for a single word runs this path every time, so the formatter's cost is a real part of the work done outside the database.

My plan is to define the statement once as a fixed sequence of pieces, 12 in all. The pieces are the literal fragments, plus the index's word_info, first_doc, table and word_text names placed in order between them. One helper fills an array with those pointers. The check on the reuse path then walks the kept sql piece by piece with strncmp and advances as it goes. It finally requires that the kept text ends exactly where the last piece ends, so nothing is written at all. Building the text when no kept statement fits becomes a plain concatenation with strlen and memcpy, which drops drufmt entirely. I could keep drufmt for building the text and only compare pieces on the reuse path. But holding one list of pieces for both the builder and the comparison keeps them from drifting apart, and the builder gets cheaper too.

Edge cases follow from that. The final '\0' check matters: without it, a kept text that merely goes on past this one's could never be told apart from it. The first_doc name occurs three times, and ORDER BY first_doc is the last piece, so a kept text that goes on past it must fail. In the builder, each piece must leave room for the terminator. Refusing when n >= size - at guarantees that at stays below size, so sql[at] is a valid byte and size - at never underflows. The "TERM statement does not fit" failure stays as it was. The kh comparison stays in front of the text comparison.

The statement buffer and the call to statement move below the kept-statement block in drebyshared, so they run only when the kept statement is missing or does not match. The non-matching kept statement is still destroyed, and home->kept is still cleared whichever way it goes. The file needs cstring for strlen, strncmp and memcpy, and I should check whether the plat::arg_text include is still used elsewhere.

The pipeline test on kept statements should cover a second table, DR_00001_I1T2, and also a table whose name is the first table's name plus a suffix, DR_00001_I1T1X. Neither table holds "owl". Querying through them must give an empty answer and must not reuse the first table's statement. Querying through the original index must still find "owl", and home.kept must remain set until drebyhomedrop clears it.